Blocking (synchronous) methods today hand their whole task to a shared pool of runtime workers. The calling thread just waits on a future. Every step of a blocking request therefore hops between threads: out to the pool, across pool workers, and back to the caller. That costs latency and makes requests harder to trace. I want a blocking call to run its task's steps in the calling thread itself, so that only the transport's own work leaves that thread. The current contract should stay: errors surface as they do now, and a call made on a runtime worker is still refused.

Right now block_on gets the process-wide runtime() and spawns the settled task on a fresh strand of its executor. It then parks the caller on a std::promise that the completion handler fulfils. The caller does nothing useful while it waits. Every resumption of the coroutine lands on whichever pool worker picks it up, so a single blocking request crosses threads at each await. The runtime header is being reworked alongside this. The blocking pool goes away, and in its place comes calling_thread_context(), a per-thread io_context made on first use (and again after fork) and driven by that thread. The bridge runtime becomes per-processor lanes for the awaitable methods. So block_on should stop spawning onto a pool and drive its own context instead.

The plan is to co_spawn onto the calling thread's context and then call run() on it in place of waiting on a future. The spawned task keeps the context busy until it completes, so run() returns only then, and the promise is no longer needed. I considered keeping a strand on the bridge lanes, but that would still cross threads for every step, which is the thing to remove. The context is reused across calls on the same thread, so I call restart() before each run(); after an earlier run() returned, the context is stopped and would not run again without it.

There are some edge cases. A handler that throws out of run() must not abandon the task. I loop, restarting and running again, and drop the exception, the same way the lane threads' serve loop does. Forced unwinding from thread cancellation has to pass through, so I rethrow abi::__forced_unwind and mark block_on with TESSIVAR_PASSES_FORCED_UNWIND, which pulls in the unwind header. If run() returns with no outcome set, I return an internal error rather than dereferencing an empty optional. A failure to make the context is still caught as RuntimeBuildError and becomes a runtime_error outcome. run_blocking's guard against running on a runtime worker stays, and its comment should say the body runs in the calling thread.

For tests, the test ops gain a threads request that records pthread_self() at each step across several timer waits. In the blocking form, every recorded id should match the Python caller's threading.get_ident(). Awaitable calls should probably stay on a single lane thread. The runtimes_built helper also needs updating to report blocking_runtime_built.